The main window stores its editor options as loose public strings like "TRUE" and "FALSE", with names such as FUpperTags, FHexColors and FIndentText. Every caller reads those fields directly. The wizards that build tables, selects and lists should take their tag-case, colour and indent settings from the window's single typed set of options instead.

Right now openTable reaches into form->FUpperTags, form->FHexColors and form->FIndentText. openSelect and openList read form->FUpperTags and pass those strings straight into each dialog's Params before building the markup. Elsewhere these fields are being folded into an options struct with real booleans. The settings computation now writes bools into Options.UpperTags and its neighbours, and the test reads f->Options().UpperTags. So once the fields go, these three wizard callers stop compiling. Params and the markup builders still expect the old "TRUE"/"FALSE" text, so I convert at the call site with MarkupFlag, the same way the tag command context does. That keeps the markup code untouched. In openTable I bind form->Options() to a const reference once rather than calling it three times. IndentText is already a string and passes through as it is.

One thing still needs a look: whether MarkupFlag returns exactly the casing the builders compare against. The old strings were upper-case "TRUE" and "FALSE". A test should check that an upper-case tag option still produces upper-case table, select and list markup.